The per-channel loop that builds the synthetic photo-like test surface in photoLike packs the whole channel value, from gradients and grain, into one very long clamp call. It is hard to read and awkward to change. I want the same pixels written more readably, with no change to the generated image.

Inside photoLike, each channel sums 128, the column term from across, the row term from down, and the xorshift grain. It clamps that sum to 0–255 and casts it to a byte, all in one expression that runs far past the line width the other code keeps to. This is a readability problem only. The sibling test files are being reflowed the same way, with long initialiser lists, EXPECT lines and loops split up.

I will name the unclamped sum as a float local, v, and clamp it on its own line. That means the single-statement for body needs braces. The sum is already float, because grain is float and so are the across and down entries it is added to, so the local changes no arithmetic or rounding. The clamp bounds, the cast and the alpha of 255 all stay as they are. Tests that rely on this surface should come out identical, and there is no new test to write.